The ODS reader caps the cells that repeated rows and cells stand for, but only per table. A tiny file can hold hundreds of tables, each just under the cap, and together they make far more cells than the cap allows. Nothing stops that until the tables are written out, one by one. I want the cap to hold for the workbook as a whole: such a workbook should be refused when it is opened, before any output is written. A workbook within the cap should open and read as before. A single table over its own cap should still fail only when that table is loaded.

When OdsWorkbook::open runs, it makes one pass over content.xml, takes each table's name and calls skipTable to get past the rest of it. skipTable passes over whole rows straight from the bytes when StartTags::wholeElementAt recognises their common form. Everything else goes through the scanner and is skipped. Nothing in this pass counts anything, so a table's repeats are only checked against maxCells later, in TableParser, when that one sheet is loaded. That check is per table and comes too late to stop a workbook made of many tables that each sit just under it.

My plan is to make skipTable return the cells its repeats stand for. Both routes need to count. wholeElementAt gets somewhere to add what it sees on the quick path. Rows that go through the scanner, for example because a comment breaks the common form, are walked cell by cell. The count follows repeatedCells, which probably gives the cells beyond the one the file writes. Empty self-closing cells with no value-type and no formula count for nothing, so large empty repeats stay free. Rows inside table-row-group and similar wrappers are already entered rather than skipped, so they get counted the same way. open adds up the counts and fails with a message giving the cap and the total once the sum passes maxCells.

One edge case needs care. A table that is over the cap on its own is left out of the sum. If it were included, one big table would refuse the whole workbook, when it should fail alone on loadSheet. The cheaper alternative, counting only on the byte-level quick path, would miss rows the scanner handles. That would make the check easy to get around with a comment.

The test sets maxCells to 12 and uses a row that repeats 3 cells over 2 rows, which is 5 cells beyond what the file writes. A mix of quick-path, commented, literal and empty-repeat tables totalling 10 must open, and their sheets must load with the expected texts. Three such tables together reach 15. That total must be refused with the full message, and also when it comes through the scanner or from inside row groups. A workbook whose "Big" table alone is far past its cap must still open, with loadSheet on Big throwing WorkbookError and the other tables reading normally.